The weight pan and the linked weight object take their numbers straight from the room XML with no checks. A broken or hostile file can give a plate position or width, a "ppos" pair, or a move time that is far outside anything sensible. Centring the pieces on a pan then adds up child widths in plain int, which can overflow when there are many wide pieces. These values should be held within a sane range when loaded, with a log line naming the object, and arranging the pieces should never overflow.

Today TWeightPartObject::LoadFromXml reads "platex", "platey" and "platew" with ReadXmlInt and keeps whatever it gets. ArrangeChildren sums every child's GetWidth into an int. It takes half of mPlateW minus that sum through a float, adds mPlateX, and then steps the running offset by each child's width, still in int. One huge plate value can push these sums past int, and so can enough wide children. TConjunctWeightObject reads "mov_time" as a raw float and keeps the "ppos" pairs exactly as parsed. Other object types are getting the same treatment alongside this one: spinner, switcher, timer, counter and the room hints. Each reads coordinates through ReadXmlIntWithin or HoldInt bounded by plus or minus kFarBeyondAnyUse, and durations through ReadXmlSeconds, with an owner string for the log. I follow that pattern here instead of writing new checks for this file. That way a bad value is reported the same way everywhere.

For the load, I build an owner string once per LoadFromXml ("weight_part" and "conjunct_weight"). I read the three plate values within the far bound, and read "mov_time" as seconds. After ReadXmlIntPairs fills mPositions, I pass each x and y through HoldInt, tagged "ppos". I leave "maxobj", "inc", "objs" and "cpos" as they are. They are not part of this change and should get their own look later.

Bounding the inputs does not fix ArrangeChildren by itself. A pan can hold any number of children, and each child can be as wide as a place may be, so the int sum can still overflow. I keep the sum and the running offset in int64_t. I compute the centring half in double and turn it into a whole number with WholeNumber. When I store each offset I convert the 64-bit position back through WholeNumber. The intent is that it lands within reach of int, but I still need to check that WholeNumber holds its result that way. The y offset keeps its current WholePixels path. Because of the new plate bound it now starts from a held mPlateY, but it still subtracts the child's height in int, so that path also needs a look.

Tests should load a weight part whose plate values are far out of range and confirm that each is held at the bound and a line is logged. They should also arrange many children whose widths add up past INT_MAX and check that no overflow occurs and every stored x is a valid int. For the conjunct object, a test should feed oversized "ppos" pairs and a huge "mov_time" and check that both are held. A normal layout must place its pieces exactly as before.